A run writes its drawings before it returns, so the window cannot show the report until every drawing is finished. The drawings should be able to be made on a thread of their own while the report is shown. Any reader of a drawing file that comes during that time, such as the report's pictures, must get the finished drawing. It must never get the earlier file, a half-written one, or a drawing held from before. A test should prove a reader waits for a drawing that is still being made.

Today jzl_calculate ends a run in line: it writes the DXF drawings, removes the library's work files and reports that the run has ended, all before it returns. The run is changing so that, when there is more than one worker thread and the caller asks for it, that ending runs on its own thread. A guard object stays alive until the drawings are made, and readers call WaitForFilesBeingMade, which blocks until no guard lives. I use a process-wide count behind a condition variable rather than having readers join the thread. Readers of a path know nothing of which run is making it, and a count, unlike a flag, stays correct if several guards overlap.

Here I pin that behaviour down in the DXF tests. I first write a file holding one default entity, so there is a stale drawing to be wrongly served. I create the guard on the test's own thread before the maker starts. If it were created inside the thread, a reader could arrive before the count was raised and the test would race. The maker sleeps 100 milliseconds so the readers very likely arrive first. It then makes the drawing through CBase_SGT with one Text entity "新", closes it handed, and only then drops the guard.

Both ways in must wait. DXF::UseHeldDrawing matters as much as Read_FileDxf_To_Mem, because a held or handed drawing could otherwise be given out from before the new one exists. So I check both, each expecting "新". The reading side of DXF still needs a look to confirm it calls the wait on both paths. The thread is joined at the end so its expectations count.